Several test classes each carry their own copy of the same save-and-restore logic for environment variables. They keep a static list of variable names, record in init() which are set and to what, and in cleanup() put back the old values or unset the ones that were absent. The duplicated loops are easy to get subtly wrong and have to be updated by hand for each test. We want one shared helper in the test support code so each test only declares which variables it touches, with the same restore behaviour as before.

Today TestProgramEnv keeps a QHash from variable name to an optional value, filled in init() by walking a file-level kVariables array. The array covers HOME, the XDG config, config-dirs and data variables, the locale variables, PATH and three AK_TEST_ names. cleanup() walks the hash and either calls qputenv with the saved value or qunsetenv when nothing was set. TestPlaceholders does the same thing with a shorter list, so the logic is copied rather than shared.

I want to move this into a RAII guard, TestSupport::TEnvironmentGuard in support/EnvironmentGuard.h. Its constructor takes the list of names and records their state, and its destructor restores them. Each test holds it as a std::optional member, calls emplace in init() with the names inline, and calls reset() in cleanup(). That keeps restore timing tied to Qt's per-test slots, so I prefer it to a plain member or a static object. With the names passed inline, the kVariables arrays go away. The guard has to tell "unset" apart from "set to empty", as the current code does by checking qEnvironmentVariableIsSet before qgetenv. It also has to be constructible from a braced list, because emplace({...}) depends on that.

In cleanup() the ordering stays the same: the environment is restored first, then FDir is reset. The guard's own test should pin down three things: a variable that was set comes back to its old value after it is changed, a variable that was absent ends up unset again even if a test set it, and a variable set to an empty string stays set and empty. TestPlaceholders has to change in the same way.